When a requisition is restored into a new row, the items and delivery lists in DM2 are not tied to that requisition. The copied rows may not be the ones the grid shows. Restoring should leave both lists showing exactly the restored requisition's rows.

Today RestauraPedido opens DM2->ITENS only if it is not already active. Then it copies rows from the central DM->ITENS into it. The comment I am adding explains the cause: the scroll to the new row had no key yet to load its lists with. So ITENS, and probably ENTREGAR, still hold whatever query they last ran, possibly another requisition's rows or nothing scoped at all. The copied items then land in a dataset whose contents do not match the grid. Opening only when inactive does nothing for an already open dataset with a stale filter.

My plan is to reload both datasets through data::ModuloDados::Recarrega with explicit queries keyed on ESTACAO (quoted) and the new numero. For ITENS the filter column is NPEDIDO, ordered by ESTACAO, NPEDIDO, ORDEM. For ENTREGAR the filter column is PEDIDO. The queries use CamposItens and CamposEntregar, so the column list stays the same as elsewhere. This replaces the conditional Open, and it requires the ModuloDados include. I still need to check that Recarrega leaves the dataset open, since the copy loop relies on that. A test should restore a requisition while ITENS is open on another one, and check that afterward ITENS and ENTREGAR contain only the restored requisition's rows.